Resetting a page to its defaults does not read marks the way the rest of the program reads control values. A combo's value is reported everywhere as its item index, but its default mark is matched against item text. So a mark of "1" selects nothing and clears the combo. A check mark that is not a boolean leaves the box as it was, which does not match how a written value is treated. Defaults, value reads and the settings dump should agree on what a control's value is, so that a mark means the same thing wherever it is used.

Today `TPageBase::defaults()` applies each control's default mark in its own way. For a combo it looks up an item whose text equals the mark. The fixture therefore gives `cmbType` the mark "Охранный", and `comboWithoutMatchingItemSelectsNothing` pins down that "1" leaves the index at -1. Elsewhere, the run's `valueOf` reports a combo as `currentIndex()`. A value read from a page cannot be fed back as a mark and give the same selection. The page walk is also written three times: `pageControls` here, the `walk`/`kindOf` recursion in the settings dump, and the lookups in `Run::take`. Each has its own idea of which widgets count and how to skip the inner parts of compound controls.

I want one place that knows what a control's value is: how to read it, how to set it from text, and which widgets count when walking a page. That means `ControlValue` with `read`, `controls` and `forEach` plus a kind for each control. The run, the dump and the page base all go through it. I could keep text matching for combos and add an index fallback, but an item text can itself be a number, so the mark would be ambiguous. An index is what reads produce, so the mark should be an index too.

Edge cases come from the mark being an index. A number with no item, such as 7, leaves the combo unchanged rather than clearing it. An item's text, such as "Пожарный", is not an index and also leaves it unchanged. For check marks, an empty mark still changes nothing. "False" and "0" uncheck and a non-zero number checks. Any other text now unchecks instead of being ignored, which matches how a written non-true value is treated.

The fixture's combo mark becomes "1". The old combo test becomes a data-driven `comboMarkIsTheItemIndex` covering a valid index, an out-of-range index and an item's text, each starting from index 1. The "abc" check row now expects unchecked. The test for skipping the inner parts of compound controls should enumerate through `ControlValue::controls`, so it checks the shared walk that the dump and the run rely on and not a page-base copy.